The receiver runs every byte of the link through `link_scan_byte`. Today that function lives in a separate source file and only forwards to the real state-table step, so each byte pays for a call the compiler cannot remove. At link rates this per-byte overhead matters. I want the receiver's per-byte path to be as cheap as the whole-recording reader's loop. Behaviour must stay exactly the same: same results, same stored bytes, and the same 200-byte limit. There must still be only one implementation of the link's state table, shared by both entry points.

Today the source file holds the link's state table privately, in an anonymous namespace. That namespace contains the byte constants PLUS, MINUS and ONE, the LinkState enum numbering the states as the link's documentation does, a `store` helper, and `link_step`, which works one byte. `link_scan_start` and `link_scan_byte` are ordinary out-of-line functions, and `link_scan_byte` only forwards to `link_step`. `link_scan_feed` calls `link_step` directly on a local copy of the scan, so its loop can inline the step and keep the state in registers.

The receiver has no such luck. It calls `link_scan_byte` from another translation unit once per link byte. Without whole-program optimisation that is a real call every byte, and the compiler cannot see that the state could stay in registers. The table itself is not slow. It is just out of reach of the caller that uses it most.

I could point the receiver at `link_scan_feed`, but the receiver probably gets bytes one at a time, so that does not fit. Copying the switch into the receiver would give two tables that could drift apart. Relying on link-time optimisation depends on build settings. So I move the one implementation into the header: `link_scan_start` and `link_scan_byte` become inline there, and `link_scan_feed` calls `link_scan_byte` itself. That keeps a single table behind both entry points. The inline declaration stays next to the comment that documents it, and the definition follows the playback-free part of the header.

Names leaving an anonymous namespace for a header need a home that does not leak short identifiers like DATA or ONE into every includer. I put the constants, the enum (now `State`) and `store` in a `link_table` namespace. `link_scan_start` is defined above that namespace, so it sets `state` to 0 with a comment naming HUNT_SYNC0 rather than using the enumerator. The source file drops its private copies and brings in `link_table` with a using-directive. That file also has PlayState with FILL_RECORD and HUNT, so I still need to check that no enumerator or other file-scope name now collides or becomes ambiguous. The header's inline code also needs SYNC0, SYNC1, FRAME_LEN, the SCAN_* results and `checksum_ok` declared above it. I need to confirm `checksum_ok` is visible from the header and not private to a source file.

The behaviour has to carry over unchanged:
- A byte other than 0xEB while hunting resets `n_link` and yields SCAN_HUNTED.
- A mismatch after 0xEB drops the stored byte and does not retake the current byte as a new sync.
- "++-" stores nothing for the '-', after which '-' stores '+' and '1' stores '-'.
- Any other byte after the escape yields SCAN_ILLEGAL_ESCAPE.
- A third '+' is stored and the count starts over.
- An unknown state yields SCAN_BAD_STATE.
- The frame length is tested after every stored byte, so `frame` never takes more than FRAME_LEN. The byte that ends the frame is the 200th stored.

Tests should pin down that driving `link_scan_byte` byte by byte gives the same results, `n_stored`, `n_link` and frame contents as `link_scan_feed` over the same data. They should cover the escape pairs, the triple '+', an illegal escape, the failed second sync byte, and both a good and a bad checksum at the final byte. They should also check that escape bytes after the 200th stored byte are left for the next attempt.